The app's brand orange, rgb(240, 133, 25), is defined separately in several places. This file has its own copy, another view has one, and the account forms have a third. Some shop screens use a separate accent constant instead. A change to the brand colour has to be made everywhere and the copies can drift apart. The colours should come from one shared definition.

This time-table cell keeps a file-local kOrange in an anonymous namespace. It is used for the background of panelButton and for the title label on top of the date wheel. The ThreeBtn_zq header has the same private copy. The account form header exposes account::kOrange and account::kPaleGrey. The shop screens use account::kShopAccent and account::kShopGrey, and ClassViewController writes rgb(240, 133, 25) inline for the banner's page dot. I will put one named orange, kBrandOrange, and the pale grey in a shared ui/Palette.h, and point every user at it. I prefer that to reusing the account header, because a view cell should not have to include form helpers just to get a colour.

In this file the work is to drop the local constant, include the palette header, and use kBrandOrange in both places. It must resolve at global scope, not inside account. The RGB value stays the same, so nothing should look different. The shop constants probably have to be checked against the shared values before they are replaced. Any file that still uses account::kOrange needs updating. A quick test is that the cell title's background and the panel buttons' background compare equal to kBrandOrange, and that the project builds with the old constants gone.